When one stored custom paper size is damaged, the `papers` listing drops every size after it. The next change then silently deletes those good sizes too. Good sizes after a damaged one should still be listed and should survive the next change. The message should say that only the damaged value will be removed.

`ListPapers` calls `ReadUserPapers` and passes its count to `ReportDamage`, along with `StoredIds` for "CPIndices". The loader stops at the first index entry or record it cannot use. So a damaged value in the middle hides everything after it. The list is written back from what was loaded, so the next save throws those entries away. I am making the loader skip a bad entry and go on to the next one. A zero id still ends the list, and the entries after a bad one move up. I am not keeping the stop-at-first-damage rule with a warning, because that would still lose good data.

In `ListPapers`, after `ReportDamage`, I will add a note whenever `stored > n`. It says the later sizes are kept and the next change removes only the damaged value, or "values" when more than one is missing. Tests should check three things. After a bad middle record, the count stays at the good entries and the third entry moves up. A save keeps its id and frees only the bad one. The freed id is the next one handed out. The front-end test should also show the note, and show no note once a later `paper-add` has cleaned the store.